Opening a large HTML page freezes the window while the editor colours its syntax. This happens for a file, a new document from a template, restored unsaved work, a page downloaded from the web, and text a plug-in hands to the current document. There is no progress indicator and no way to cancel, and a request to end the program goes unheard until the colouring finishes. The window should stay live while a page is coloured, show progress, and offer Cancel. If Cancel is pressed, or the program is told to end, nothing should open and the open work should stay as it was.

Today the opener decodes or reads the text, closes the untouched first document, builds a record with newRecord and then loads the text. For a template it also goes through NewDocument, and DocumentWorkspace::LoadCurrentDocumentText calls m_editor.LoadText straight away. The colouring happens inside LoadText, so it holds the window for the whole page. The editor already has ColorPageAhead, which colours a page ahead of time with progress and can be stopped, and LoadText uses that stored result. Nothing calls it yet on these paths.

I'll add a single ColorAhead on DocumentOpener that every whole-page entry calls first, before anything changes. It runs ColorPageAhead under modMain::RunWholePage with an "Opening the document..." label, and it returns false on Cancel or an ending, so the caller returns early. In openText I compute the document type once and colour the page before closeUntouchedFirstDocument. If I coloured afterwards, a cancel would already have cost the user the first document. NewDocument does it after reading the template. LoadCurrentDocumentText uses the current document's DocType. The web dialog goes through the documents port, which needs a virtual ColorAhead that returns true by default. I also need an editor query, ColoredAhead, that answers true when the doc type is not coloured at all, or when the same text is already waiting ahead. That avoids a second run when a command has already coloured the page, and I skip empty text too.

The test should open a big page each way: a file, a template, kept work, and text for the current document. It queues WorkInFlight::StopAll, then checks that nothing opened, the typed "mine" text is still there, and the document is still modified. A second, uninterrupted open should then produce the same RTF as a plain LoadText.